The C8000 terminal code keeps its own copies of two jobs that the other scanners also do. One is adding an order line for a scanned code, or noting the code as unknown. The other is printing the list of codes that were not found. Each terminal should share a single behaviour for both, so that a fix made in one place reaches every scanner.

Today acquireAdd in the c8000 namespace pads each scanned code with c8000PaddedCode. It looks the code up with articleByEan. If an article is found, it appends an importLine. If not, it records the code in printed and appends an unknownLine. printNotFound builds a "Articoli non trovati" PrintJob at font size 12, breaks pages by hand and prefixes each code with kNotFoundPrefix. The generic scan acquisition now does the same adding step through addByPaddedCode. The padding helper has been generalised to paddedCode. So the c8000 copies are duplicates that can drift apart.

I'll make the walk lambda call addByPaddedCode(look, paddedCode(s.code), s.quantity, out). printNotFound will forward to terminals::printNotFound(printed, 12), which keeps the font size. I still need to confirm two things. First, that the shared addByPaddedCode keeps the found/unknown split, and still both records the unknown code as printed and adds an unknown line. Second, that the shared printer returns an empty outcome when the list is empty. A test should check that adding a mix of known and unknown codes gives the same lines and printed list as before.